Several UI controls (the instrument popup menu, key combo box, key popup menu and instrument combo box) each carry an identical hand-written loop for notifying listeners newest-first. This loop survives the component being deleted and listeners being removed mid-call. The duplication invites drift and subtle bugs, so the behaviour should live in one shared place.

Each notify path today takes a juce::Component::SafePointer to itself and counts down from listeners.size(). Before each call it stops if the pointer has gone null. It then clamps the index with jmin against the current size minus one, stops if that gives a negative index, and calls into listeners.getUnchecked(i). That clamp is what makes it tolerate listeners removing themselves or others during a callback, and the null check handles a callback deleting the component. The same ten lines sit in four files, so any fix to the walk would have to be made four times.

I'll move the walk into one helper that takes the component, the listener array and a callable receiving a listener reference. Each site then shrinks to a single line with a lambda. InstrumentPopupMenu's templated notifyListeners simply forwards its call. I want the order, the self-deletion early exit and the clamping kept exactly as they are. A test should cover a listener that removes itself, one that deletes the owning component, and an empty list.